The memcheck support code mixes two jobs. It launches valgrind's memcheck and reads its reports, but it also decides, through Windows, sanitizer and POSIX conditionals, whether memcheck can run at all and where valgrind lives. Other host code is moving its per-platform decisions out of shared files, and this file should follow. It should keep only the platform-neutral launching and report reading. The same reasons for refusing memcheck, and the same PATH lookup for valgrind, should still hold on every platform and build.

Today `whyNoMemcheck` lives in this file behind three preprocessor branches. On `_WIN32` it returns the text about memcheck running only Linux programs. Under `SKYDASH_SANITIZED` it returns the sanitizer-build reason. Otherwise it calls a file-local `onPath("valgrind")`, which walks `PATH` split on ':'. It treats an empty entry as ".", accepts a candidate that is a regular file passing `access(..., X_OK)`, and returns it made absolute. Only that helper needs `<unistd.h>`, which is why that include has its own `#if`. The rest of the file, meaning `literalLogName`, frame description and `memcheckLauncher`, has no platform dependence.

I'll take `whyNoMemcheck` and `onPath` out of here entirely, along with the guarded include. Their definitions probably go into the per-platform sources, the way the heap-counting and user-folder code now route through platform headers. I'd rather not rewrite the function as one body with smaller `#if`s in place. That would still leave POSIX headers and Windows wording in a shared file, which is exactly what the neighbouring changes are removing. The declaration callers use presumably stays in its header. I still need to check that every build links exactly one definition, including the sanitized Linux build, which must still give the sanitizer reason and not look on `PATH`.

The moved code has to keep its behaviour. It returns an empty reason and fills `valgrind` only when an executable is found. A missing `PATH` yields "valgrind is not installed here (no valgrind on PATH)". Tests should pin that message, the Windows and sanitizer messages word for word, and the found path being absolute. They should also cover an empty `PATH` entry resolving against the current folder, and a non-executable or directory named valgrind being skipped in favour of a later folder.